The randomized network harness still skips three scenarios that used to be broken: changing an equation node with emptied interval labels into a noisy-MAX, adding outcomes beside intervals with an infinite end, and setting equation bounds that cross inner interval boundaries. Those paths should now work, so the harness should exercise them again. The copy-versus-original comparison should also stop reporting false mismatches caused by stale implied evidence.

The harness gates known-problem scenarios behind constexpr switches. kTypeChangesOfEquationsWithEmptyLabels, kOutcomesAddedBesideOpenEnds and kBoundsAcrossIntervalBoundaries are all false today, so the random steps never reach those paths. The comments beside them describe the failures: an emptied-label equation node turned noisy-MAX ends up with an outcome count that disagrees with its children's tables, added outcomes repeat the infinite bound, and new bounds may cross inner interval boundaries. I expect the library behaviour to be fixed elsewhere, so I turn all three switches on and let the default 300 seeds of 70 steps each probe them. Turning the switches on needs no change to the steps they guard.

Once more steps run, one comparison looks fragile. In the copy check (choice 0), constructing a VRN_network copy brings stale implied evidence up to date immediately. The original only refreshes lazily, before its next reader. Comparing node values straight away could therefore flag a difference that no real reader would ever see. I don't loosen the comparison. Instead I call net_->RefreshImpliedEvidence() on the original right after copying, standing in for that next reader, so both sides are compared in the same refreshed state. That method has to be callable from the harness, which I still need to confirm. With this in place, the seeds should show any real disagreement in the re-enabled paths while the lazy refresh no longer produces false alarms.